Two refusals in the animation render mode of the tool are misleading. First, when a single frame is posed with --frame past the animation's last frame, the render quietly draws the last frame instead. The user gets a picture that is not the frame they asked for and no warning. It should refuse and say which frames the animation has. Second, when the sequence output folder cannot be made because a file sits at that path or above it, the message only says the folder could not be created. It should name the file that stands in the way.

In `DibujarAnimacion` I already have `ultimo`, the animation's `Duracion()`, before any posing happens. Posing clamps to the last frame, so `o.cuadro` larger than `ultimo` ends up drawing that frame and nothing reports it. The simplest honest fix is to refuse before posing. That check applies only when `o.secuencia` is empty, because a sequence run walks its own frames and does not use `--frame` as a single pose. The comparison has to be strict, `o.cuadro > double(ultimo)`, since the last frame itself is valid and fractional frames below it stay allowed. For the message I want to echo the frame as the user typed it ("2.5", not a reformatted double). That means `Opciones` has to keep the raw string, so I add `cuadroDado` and fill it in `LeerOpciones` next to the parsed value. The text gives the animation index and the range from 0 to `ultimo`.

For the folder, `create_directories` fails and `is_directory` is false, but the cause is lost. The file-writing code elsewhere faces the same problem in `FallarCarpeta`, which tells the user a folder "doesn't exist" when a file blocks it. So I put a shared helper, `ArchivoEnLugarDeCarpeta`, next to it and declare it in that header. It walks up by `Carpeta`, and at the first path that exists it returns that path if it is not a directory, or empty if it is. It stops at "." or "/". In the render path I use the specific message when the helper finds a file and keep the old generic one otherwise, for example for permission problems.

Tests should pin both refusals. A frame just above the last one fails with the range text, and the last frame itself still renders. A sequence folder under a regular file names that file. The export test covers the shared helper through `--out` pointing inside the level file.